Forms built from design files always show their captions and other user-facing texts exactly as written in the file, in English. Texts written in the form class's own code can already be translated. Design-file texts should reach the user in their language too, looked up in the same context as the form class's code, so one translation file covers a whole form. Where no translation exists, the text should stay as written.

Today DesignLoader::setProperty converts each JSON value with toPropertyValue, throws badValue if the result is invalid, and writes it straight into the property. Nothing ever passes a string through the translation system, so a caption in a design file never changes with the locale. The loader cannot tell which properties are human-readable text and which are identifiers or paths. Translating every QString property would corrupt names and file references. So I let each component class declare which of its properties are texts, in a "TranslatedProperties" class info as a comma-separated list of names. The loader splits that list and checks for the property's name.

I translate after the value has been validated, using QCoreApplication::translate with m_formClass.className() as the context, so translators see these texts next to the class's own tr() calls. The source key is the raw JSON string. References and "On..." events return earlier, so they are never touched. A class without the class info keeps today's behaviour. Spaces in the list would break matching, so declarations must be written without them. Installing a translator at startup has to happen elsewhere. A test should load a form with a translator installed and check that a listed property is translated while an unlisted string property is left alone.